On the frequency display options page, the Rx and Tx text fields take anything typed or pasted, but both values are saved in the options file at one byte per character. Characters outside that set, or a paste longer than the Rx field's room, are lost or silently truncated. The user should see what is left out and why. Also, Alt shortcuts on this page should each reach exactly one control, with no letter underlined twice among the page's controls, the sheet's buttons and the tabs.

Today `m_pRxString` is a plain QLineEdit limited only by `setMaxLength(kRxStringLimit)`, and `m_pTxString` gets no limit on this page. Neither field checks what characters arrive. Both strings are written to the options file one byte per character, so anything beyond one byte does not survive the trip. A paste that overruns the Rx limit is cut by QLineEdit with no word to the user. The shared one-line field helpers already handle this kind of refusal, and the Tx text window now uses them instead of its own `Sendable` check. So I want to put both fields under that shared keeper in its file-text mode, not write a per-field validator here. That keeps the accepted character set and the wording of the note the same everywhere. Both fields are guarded right after the Tx field is created, and a short comment says why.

The mnemonics need a fix too. The page uses "&Text..." on the colour button, "T&x text:" on the label and "trans&mitting" on the Tx favourite checkbox. A sheet-wide check that walks every page for doubled underlined letters will probably flag at least one of these against another control or a sheet button. I plan to give the Tx label the natural "&Tx text:", move the button to "Te&xt...", and move the checkbox to "tra&nsmitting". Before settling, I still need to confirm that n and x are free on this page and among the sheet's own buttons and tabs.

Tests should pin down three things. First, the sheet-wide check reports no clash on this page. Second, pasting text with characters wider than one byte into either field leaves them out and shows a note. Third, a paste longer than the Rx room is cut and the user is told, not truncated silently. Typed one-byte text must still be accepted as before.